After some layer changes the screen keeps stale pixels. Swapping two layers repaints where the layers were, but the areas where they end up are only repainted for some swap modes. So when the layers differ in size or place, leftovers of the old picture stay on screen. An image effect that writes its result into a second layer has the same fault: it does not repaint the area that layer leaves, even when copying attributes moves it, resizes it or changes its visibility. Every such change should repaint both the old and the new area.

Today SwapLayerNodes calls MarkLayerDirty on both nodes first, then bails out if either is null or they are the same. Otherwise it swaps order, name keys and the layer fields the mode selects. It marks both nodes again only when nMode is 1 or 2. For any other mode the area the layers cover after the swap is never marked, although the swap can still move or resize what shows. ApplyImageEffect has the opposite gap. It calls SetLayerPixels on the second layer and marks it once, afterwards, and then CopyLayerAttributes may change its place, size or visibility with no further marking. So the area it left is never repainted, and neither is the area the copied attributes bring it to.

Rather than patch each caller's marking by hand, I want one helper that takes the nodes and a callback with a context. It marks, runs the change, marks again and returns the callback's result. The swap body becomes the callback, and the effect's write-back becomes a second one, so the before-and-after rule sits in one place. A plain function pointer with a context keeps it usable from a captureless lambda. If pB equals pA, the helper treats pB as null so the node is handled once. MarkLayerDirty must still accept null, as the old code already relied on. The early return for invalid swaps keeps its marking and its 0.

The declaration and its comment go in the header next to SwapLayerNodes, so other code that moves or resizes layers can use it. Those other places still need a look. A test should swap two layers of different size and position in a mode other than 1 or 2 and check that no old pixels remain in either area. It should also run an effect with attribute copying that moves the second layer and check the same.